Today the RX-300 simulator only talks through ALSA or JACK ports of its own, so it cannot be tested the way a real unit behind a MIDI interface is reached. The simulator should be able to speak bytes through a raw MIDI device such as /dev/snd/midiC0D0 via a `--rawmidi` option. An optional `--wire` mode should pace sending like a DIN cable.

Right now CPortSimUnit owns a single sequencer port, m_port. CPortLink::SendToHost hands every reply to m_port.Send and counts a refusal when that fails, and Close stops the unit's thread before it closes the port. I want a second transport held next to it, m_raw, which is a raw MIDI endpoint. A new OpenRawMidi takes the device path and a paced flag. It closes any earlier session, builds the CSimUnit on the same m_link, and opens m_raw with a callback that feeds incoming bytes to unit->HandleFromHost. If the open fails it resets the unit, as Open does. SendToHost then picks m_raw whenever it is open and falls back to m_port otherwise. This keeps CSimUnit unaware of the transport. A second link class would also work, but it would duplicate the refusal counter.

The ready line prints platform::MidiSystemName(unit.System()), which means nothing in raw mode. I'll add Where(), which returns "raw MIDI" in that case, and have the caller use it. Close must also close m_raw after Stop, so no thread is still sending while the device goes away. The pacing relies on CWirePace. Its test should pin down that the seam can only shorten the 320 µs byte time, never lengthen it or turn pacing off.